The settings reader silently throws away values it could read. A Comm of 0 or a negative number falls back to the default port and also drops the language after it. A Lang outside the known range becomes 0. The stored numbers should come back as written, as long as they are whole numbers that fit 32 bits. Whoever opens the port or picks the language then decides what to do with an odd value, instead of the reader quietly rewriting it.

Right now readInt rejects a value that is missing, not a whole number, or outside the low and high bounds passed in. For Comm those bounds are MinComm and MaxComm, and for Lang they are MinLang and MaxLang. Read returns early when Comm fails, so a Comm of 0 or -3 resets the port to the default and also skips Lang entirely. The cause is that range checking sits in the parser. The parser has no good answer for an out-of-range number, so it discards it. I'll drop the bounds parameters and reject only what toInt can't turn into an int. I could widen the ranges instead, but that only moves the arbitrary limit. Each use site knows its own valid set. MinComm and the other constants may become unused, and the port opener and language lookup probably need a look to make sure they cope with 0, negatives or an unknown language.

The data-driven test should pin these cases. Comm=0 yields 0 and still reads Lang 2. Comm=-3 yields -3 with Lang 4. Lang=9 comes back as 9. Comm=99999999999 still fails, because toInt overflows, so the result stays default 1 and 0. Non-numbers, a comma list in Lang, and a garbage file keep falling back as before.